Long AAC and Opus exports still get encoded twice. Over a whole file, often around twenty minutes of speech, these encoders add close to a dB to the true peaks, which is more than the short opening trial shows. The output then goes over the true-peak ceiling and has to be encoded again. A long lossy export should normally take one encoding, as MP3 already does, and still meet the loudness and ceiling targets.

Right now a lossy output aims under the true-peak ceiling by one fixed allowance, `encoderPeakAllowanceDb` = 0.5 dB, whatever the codec. That is enough for MP3, which stays within half a dB of its input. AAC and Opus add most of a dB somewhere over a long stretch of speech, and the trial on the opening part does not catch it. So the first full encoding overshoots the ceiling and the render goes round again. I will make the allowance depend on the codec. MP3 keeps 0.5 and the other lossy codecs get 1.0. At the call site in `render` it is looked up from `*output->codec`. That dereference is only reached when `lossy` is true, which is probably safe because a lossy output should always carry a codec, but I still need to confirm that. I am not trying to estimate the excess from the trial, because the trial is exactly what underreports it.

Aiming lower costs some loudness headroom, and the loudness search has to converge near the target without swinging. It also needs a related fix: when two encodings at the same ceiling fall on either side of the target, `DeliveredTargetSearch` should take the next aim between them. The test should render a longer file, 400 seconds, to MP3, Opus and now M4A. It should check integrated loudness within 0.1 of −16 LUFS, true peak at or below −1 dBTP, the full decoded length, and, from the report, that each file was encoded once.